The config and log tests lean on raw POSIX calls to look at the filesystem. They use dirent for a hand-rolled helper that counts the files in a directory, and stat plus S_ISDIR to check whether a path exists or is a directory. This is noisy and hides what each check means. The other test files in the suite are being tightened in the same spirit. The wanted outcome is the same assertions: no directory created for an unreadable config path, exactly one or two files after saving, and the log path left as a directory. They should be expressed briefly and readably, with no behaviour of the tested code changing.

Today the config tests check filesystem state in three places. After CFG_load on a path under a missing directory, they declare a struct stat and expect stat("no-such-dir") to fail, which shows that nothing was created. In the saving test, a static helper files_in opens the directory with opendir, counts entries whose names do not start with a dot, and closes it. The test expects 1 after a good save and 2 after the failed save under a tiny rlimit, meaning the config and the log. In the log test, stat on "log.txt" followed by S_ISDIR checks that loga left the blocking directory alone.

C++17's std::filesystem says each of these in one expression. The check for the missing directory becomes exists. The file count becomes std::distance over a directory_iterator of ".". The directory check becomes is_directory, with a short message attached. That lets me delete files_in entirely and swap dirent.h for filesystem. Keeping the POSIX calls behind nicer wrappers would just be files_in again.

There are edge cases to watch. directory_iterator never yields "." or "..", but unlike files_in it does count other dot-files. The scratch directory should hold only the config and possibly the log, so the counts of 1 and 2 should still hold. A stray temporary with a leading dot from a failed save would now be counted, though, which is arguably what the test wants to catch. The directory iterator counts subdirectories too, as files_in did. The old log check was an ASSERT on stat and then an EXPECT. is_directory returns false for a missing path rather than throwing, so a single EXPECT covers both. exists and is_directory have throwing overloads for real errors, which are acceptable in a test. sys/stat.h stays included because mkdir is still used, and signal.h and sys/resource.h stay for the rlimit part.

The build probably needs C++17, which gtest projects usually already have. Older toolchains might also need stdc++fs linked, and that is worth a look in the test build. The assertions themselves pin down the same things as before: no directory is created for an unreadable config path, nothing is left beside the config after a save, only the log is added after a failed one, and a log path that is a directory is left untouched.